Two tests check that a settings store that is not a plain readable file gets refused. Each one builds the same set of bad stores by hand, including a 64 MB file. The setup should live in one shared place, so both tests check the same cases and cannot drift apart.

Today the IniFile test writes "[s]\r\nk=v\r\n" to huge.ini and truncates it to 64 MB, asserting on each step. It then takes not_a_file::make(dir.path, ".ini") and appends a "64 MB" case. The Settings test does the same with its own text. I want a helper in the not_a_file header, next to make(). It takes the folder and the store text, and returns make()'s cases with the huge file last. The header needs <cstdio> for the plain fopen/fwrite write. The helper can't use gtest ASSERTs, so it returns an empty list if the truncate fails. Each caller then asserts the list is not empty, so a setup failure can't turn the loop into a silent pass.

The Settings test also checks afterwards that the huge file still has its full 64 MB size. Without a local path, it can reach the file through cases.back().path. That relies on the helper always putting the huge case last, so the helper's comment should say so. Apart from that, each test's per-case watchdog and its expectations stay as they are.